Making and dropping a short text costs more than it should. Each text pays twice: once to get memory for its object and once for its character buffer, and then twice more to give both back. Both are recycled, but in two separate per-thread pools that know nothing of each other. In loops that make thousands of short texts, such as split pieces, method results and str(i), this doubled bookkeeping is pure overhead. A dropped short text should instead be reusable as a whole, object and buffer together, by the next text of similar size. Memory use must stay bounded, and a buffer still shared elsewhere must never be reused.

Today text recycling keeps two unrelated things per thread. One pool holds raw 48-byte blocks, up to 512 of them, handed out by PyText's own operator new and operator delete through takeObject and giveObject. The other pool holds QString buffers in five capacity classes from 16 to 256 code units, 64 per class. The PyText destructor hands its QString to giveBuffer, and the text-making helpers (takeBuffer, copy, concatenation, and formatInt in the value ops) draw a QString from it. So one short text goes through both pools twice over its life, and a buffer taken back out gets moved into a fresh object that came from the other pool.

The object and its buffer are always used together, so they should be kept together. I will make the pool hold PyText pointers per capacity class, 64 per class as before. take(length) pops a kept text of the smallest class that fits and resizes its string within capacity, which allocates nothing. If no text is kept, it allocates one with a buffer of the class's full capacity. Lengths above the largest class get a plain new PyText of exact size. give(text) keeps the text only if its string is detached and its capacity fills a class, and the class is not full. Otherwise it deletes the text. A dropped text then costs one store and one index instead of two of each.

For this the last release of a text must not run delete directly. HeapObject::destroyHeapObject will call a dispose() hook on the object and on every pending one. PyText's dispose passes itself to give. The PyText destructor, operator new and operator delete overrides all go. Other heap objects probably keep plain deletion through a default dispose, which I still need to confirm. Kept now owns raw pointers, so I delete its copy operations, and its destructor deletes every kept text in every class. A text dropped after the thread's store is gone finds store() null and is deleted at once.

Because the pool now yields objects, not QStrings, the buffer-level helpers cannot stay. Value gains newText(length), which wraps take in a Ref, and textOf for one view or two views joined. The string methods (changeCase, piece, join, replace) write into newText's sole text instead of a taken QString. formatInt returns a QString, so it goes back to QString::fromLatin1. Its text can still be kept when dropped, as long as its buffer is detached and its capacity fills a class. I considered leaving the separate object pool and only merging call paths, but that keeps the double traffic that is the actual cost.

A reused object must look fresh. I need to check that PyText carries no other state, such as a cached hash, that would leak into the next use. I also need to check that a Ref built from take's pointer starts the reference count correctly on an object that was disposed at count zero. The detached check also covers buffers shared with a QString held elsewhere, which may still be read there.

Tests should pin the following. A short text dropped and one of the same class made next reuses the same object with the right contents. A text whose string is shared is deleted, not kept. Lengths past 256 are never kept. Each class stops at 64. Texts dropped after thread teardown do not crash. The results of textOf concatenation, join, replace and changeCase match the plain string operations, including empty texts.